The UDP mapping service makes a new session, with a socket of its own, for every new client address and port that sends it a datagram. That socket stays open until the session times out. A flood of datagrams from fresh source ports can therefore use up every descriptor the process has, and then other services fail as well. The service should cap its total sessions and the sessions one client address may hold. Both caps should be settable in the registry, with 0 meaning no limit. Datagrams that get refused should be dropped, and the drops logged without flooding the log.

Today the two-ended UDP service handles a datagram from an unknown address and port by calling StartClientSession. That call makes a session, opens its server socket, registers it in ClientSessions and attaches it to a machine. Nothing bounds how many such sessions exist. Each holds a descriptor until its time-out, so a sender that rotates source ports can take every descriptor the process owns. The TCP service is getting a per-client cap (MaxSessionsPerClient, tracked in a CClientPlaces) and a check through CService::MayKeepDescriptor. The UDP side should follow the same pattern so the two behave alike.

I'll give CTwoEndUDPService a MaxSessions and a MaxSessionsPerClient, with defaults of 256 and 64. Both get saved and loaded through the same setting-row helpers the TCP service uses, after CUDPService's own settings. I'll also add a Clients object of type CClientPlaces. StartClientSession first takes a place for the client's address, parsed with ParseDottedAddress. For UDP the service-wide limit matters as much as the per-client one, so I pass both to Clients.Take, unlike TCP, which passes 0 for the total. The place moves into the session (m_ClientPlace), so it is released when the session goes; that member and its release still need a look in the session class.

After OpenServerSocket, I check whether the service may keep the descriptor the server end received. If not, I delete the session outright. It is not yet registered or attached, so there is nothing to unwind, and its destructor should close the server socket. I do not want Terminate here, because that path logs a session ending for a session that never started. Refusals go through LogRefusal so a flood produces at most one line a minute. The message text names which limit refused the datagram.

The serialized form stays as CService's: consoles would otherwise break. The header comment says the new values live only in the registry. Edge cases to watch: a value of 0 lifts a limit, and an address that fails to parse still gets counted under whatever ParseDottedAddress returns. A test should fill one address to MaxSessionsPerClient and check that the next new port from that address gets no session while another address still does. It should fill the service to MaxSessions and check that any further new client is refused. It should also check that a session timing out frees its place, so a later client is admitted.